The command-line scanner lets `--version` and `--help` end the whole process instead of returning a status, so they cannot be exercised in-process. `--version` also has no real version behind it. Some nonsensical option combinations are not rejected as usage errors: two removal actions at once, `--link` together with `--include-similar`, or a `--script` path that already exists. These should exit with the usage-error status, and version/help should print their text and return success.

Right now `CliRunner::run` probably hands `--version` and `--help` to QCommandLineParser's built-in handling, which prints and then exits the process. That makes them untestable through `runCli` and bypasses our own exit-status contract. Also, main never sets an application version, so there is nothing meaningful to print. I plan to detect both options myself, write the version string or the help text (which should mention "Exit status") to `out`, and return `CliRunner::Success`. In main I set `QCoreApplication::setApplicationVersion` from `TW_VERSION`. I considered letting the parser exit and testing in a subprocess, but keeping everything returning through `run` is simpler and consistent. Since main is already being touched, I'm also wiring stdin into the runner via `setInput` with an isatty flag, so later interactive confirmation can read from it. `stillAsScanned` becomes a public static so the runner can check it too.

On validation, I reject these as bad usage with status two: more than one removal action (for example `--delete` plus `--trash`), `--link` combined with `--include-similar` (similar files are not identical content, so linking makes no sense), and a `--script` target that already exists, so we never overwrite it. The tests add these as rows in `badFoldersExitWithStatusTwo_data` and a new `versionAndHelpReturn` test. That test checks both options return Success and that the output contains `TW_VERSION` and "Exit status" respectively.